The call log tests use bare suite names such as Import, Export, CallList, PrintLayout, PrintPdf, FormatService and OldCallRecord. In a test binary that holds many components, these names say nothing about where a test belongs. Generic ones like Import or Export can also clash with suites elsewhere. Filtering for "everything about the call log" with one gtest pattern does not work today. I want every call log suite to share a common CallLog prefix, so that a filter like CallLog* selects exactly these tests and the output reads clearly. Test behaviour must not change.

In this file the import tests hang off a fixture called Import. It derives from CallLogTest and provides writeOldFile. Five TEST_F cases use it, covering live records being copied, dates without a calendar day, a one-record file, a failed move and arbitrary bytes. A plain TEST under OldCallRecord checks little-endian decoding. The sibling test files follow the same pattern with Export, CallList, PrintLayout, PrintPdf and FormatService. Only CallLogTable already carries the component in its name. The problem is naming, not logic. gtest suite names are global within a binary, so Import and Export are likely to collide with other modules' suites, and filtering by component is impossible.

The fix is to rename each fixture class and each suite name to a CallLog-prefixed form: CallLogImport, CallLogOldRecord, CallLogExport, CallLogList, CallLogPrintLayout, CallLogPrintPdf and CallLogFormats. I could wrap the tests in a namespace instead, but gtest ignores namespaces in suite names, so filtering would stay broken. A prefix is the simplest change that gives one filter pattern. For CallList I drop the duplicated "Call" and use CallLogList rather than CallLogCallList. It derives from CallLogTable, so the two read as a family.

With TEST_F, the class name must match the suite name exactly. So in each file I rename the class and every TEST_F that uses it together, or it won't compile. Test names and bodies stay untouched. That includes the fixtures' helpers, writeOldFile and read, and the SetUp in CallLogList. Plain TEST suites like OldCallRecord, PrintPdf and FormatService need no class, only the first macro argument. I should probably also look for CI scripts or docs that pass --gtest_filter with the old names, since those would silently match nothing afterwards.

No new test is needed. The check is that the binary builds and that running with a CallLog* filter picks up every test in these files. The per-suite counts should equal the old ones, and nothing should remain under the old bare names.